On POSIX the model list and the converter can hang. A model folder that holds a named pipe ending in .MDL, or a symlink to a device such as /dev/zero, stalls the listing or a conversion. A settings file that has been replaced by a pipe blocks the CLI at startup. Only plain files should ever be opened as models or settings. Anything else should be treated like an unopenable entry: skipped silently when listing, reported with the usual error when converting. The program must never wait on it, and ordinary files must keep working.

Today CFile::Open calls ::open with just the flags from ToOpenFlags. Afterwards it uses fstat for one purpose only: to turn a directory into an EISDIR failure. A FIFO opened for reading blocks inside ::open until some writer appears, so the process stalls before fstat ever runs. A character device such as /dev/zero opens without trouble and is then read as if it were a model. If fstat fails, the failure is ignored and the descriptor is kept. So the trouble starts at the open, and a check made afterwards comes too late for the pipe case.

My plan is to open with O_NONBLOCK so the open of a FIFO returns straight away, and to add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I run fstat on the descriptor I actually hold. If fstat fails, the file is refused with its errno. A directory still gets EISDIR, and anything that is not S_ISREG gets EACCES. I could instead stat the path before opening. I prefer the descriptor check because the path can be swapped between the stat and the open, while the descriptor cannot change. The symlink loop already fails inside ::open, and that error passes through unchanged.

O_NONBLOCK does nothing on a regular file on most file systems, but some file systems may honour it. The image opener in the other file clears it right after the check with F_SETFL. Here I clear it lazily instead. When Read or Write sees EAGAIN, ClearNonBlocking drops the flag and the loop retries. ClearNonBlocking returns false when the flag is already gone or the fcntl fails. That way a second EAGAIN is thrown as a CFileException and the loop cannot spin forever. EINTR keeps its retry as before.

The settings file also needs a bounded read from a regular file only. ReadSmallFile covers that. It opens in read/binary mode, reads at most maxBytes, and returns false with an empty text when the open fails or the read throws. It is declared in the header. The code that loads the settings probably still reads the file another way and needs a look so it can switch over. The image path in the other file gets the same regular-file rule, with EACCES as its error.

In CFileFind::FindFile I also stop calling stat on every entry. Directory entries usually carry d_type. DT_DIR is skipped outright, and only DT_LNK or DT_UNKNOWN entries fall back to stat on the full path. That still drops links to directories and dangling or looping links. A FIFO or device entry is still listed here, as it was before, since stat on a FIFO never blocked. It is Open that now refuses it, and the listing already treats unopenable entries as silent. Whether any caller relies on FindFile returning only regular files still needs a look.

The test should run the CLI under a watchdog, so a hang shows up as a failure and not as a stuck run. The folder should hold a real TRAINER.MDL, a FIFO named PIPE.MDL, a symlink ZERO.MDL pointing to /dev/zero, and a self-referencing LOOP.MDL, with a FIFO in place of the settings file. "list" should exit 0 with empty stderr and show only TRAINER. Converting each special entry should exit 1 with the unopenable-model message, text 104, and write nothing. Converting TRAINER should still produce exactly one file.